Every time the key list is shown, whether on a refresh, a re-sort or a page change, each stored key's PEM is decoded from scratch. Its thumbprint, type and bit length are also worked out again on every call. With many keys this makes redisplaying the list slow for no reason, since a stored key never changes. Keys already loaded in the open document should be reused when the list is shown again. Each listed item must stay an independent object whose label edits don't leak into other listings.

Today `Document::GetKeys` hands each row's PEM string to `KeyPair::FromSaveData`, which calls `PrivateKey::FromPEM` every time. Listing the same keys twice therefore parses them twice. The `PrivateKey` accessors `JwkThumbprint`, `KeyType` and `BitLength` each recompute from the `EVP_PKEY` on every call, so sorting or displaying by thumbprint repeats that work too. The key material is immutable, so all of this repetition is waste.

I'll keep a `QHash<QString, std::shared_ptr<PrivateKey>>` on the `Document`, keyed by the stored PEM. Keying by PEM rather than by uuid means a key whose stored PEM changes simply misses and gets decoded fresh, so there is no invalidation to manage. Because the cache is owned by the document, it goes away with it. I cache the `PrivateKey` and not the `KeyPair`, because a `KeyPair` carries a mutable label and description. Sharing it would let one listing's `SetLabel` show up in another. So `KeyPair::FromSaveData` needs an overload that takes an already-built `PrivateKey`, and the old string overload delegates to it. Failed decodes are not inserted, so a bad PEM is retried and still yields a null pair as before. To bound memory I clear the whole hash once it reaches 4096 entries. That is crude but simple, and avoids LRU bookkeeping. The lambda now captures `this`, which is fine because `ListItems` runs it synchronously.

Since the same `PrivateKey` is now shared, memoizing its details inside the object pays off. I'll use a `std::once_flag` so concurrent readers don't race. The test should list twice and check that the `CryptoPrivateKey` pointers are equal while the `KeyPair` objects are not. It should also check that relabeling one listing leaves the other alone and that thumbprints match.